The server-command tests start kovrida-cli with their own private copy of the process-launching code: a fixed environment, a wait, and capture of stdout and stderr. Other CLI test suites probably do the same thing. We want one shared way to run the CLI in tests, so the behaviour is the same everywhere and any fix is made once.

Today ServerCommandsTest::cli builds a QProcess by hand. It copies the system environment and points XDG_DATA_HOME at the test's home folder, because the list-format file is written there. It starts KOVRIDA_CLI, expects waitForFinished(60000) to succeed, and returns the exit code together with UTF-8 decoded stdout and stderr in a local CliRun struct. That is general plumbing and does not belong to this test. Other CLI test files probably carry near-identical copies, which will drift apart over time. I'll move it into a support header next to TempFolder and TestServer, as a runCli helper taking the executable, the arguments and the home path, and returning a shared CommandRun.

I'm keeping the name CliRun here as an alias of test::CommandRun. That way onServer, inFolder and every assertion reading exitCode, out and err stay untouched. For this to work, the shared type must keep exactly those field names. The helper has to keep the XDG_DATA_HOME override and the 60-second wait with its EXPECT. It should probably still report a timeout as a test failure rather than hang. The existing assertions in this suite are the test: they should pass unchanged once the helper is in place. The support file also needs to be added to the test build, and the other CLI suites still need a look so they can switch to the helper.